Any path longer than MAX_PATH currently fails: listing, attribute reads, opening entries and moves all break on deeply nested folders and long network paths. Deep trees are common, so the tool should handle paths of any length, whether or not the system allows long paths, without changing how short paths behave.

Today every wide call gets the raw path: Gather hands FindFirstFileW the directory plus pattern, and CreateFileW, GetFileAttributesW and the rename target all take path.c_str() as it is. Beyond MAX_PATH those calls fail unless the system allows long paths. I want one small wrapper that the call sites can use inline. It stores a reference to the caller's string and builds a prefixed copy only when one is needed, so short paths cost nothing. I start converting at MAX_PATH - 12, because CreateDirectoryW leaves room for an 8.3 name. I would rather do this than turn on the system-wide long-path setting, which the tool cannot count on.

A drive path becomes \\?\C:\…, and a UNC path becomes \\?\UNC\server\share\…. A path already in \\?\ or \\.\ form stays as it is, and so does a relative path, since the extended form cannot hold one. The rename buffer has to be sized from the converted target, not from to.size(). The test needs five cases: a short path, a long drive path, a long UNC path, a long path already in extended form, and a long relative path.